The console has no way to see every register of the connected chip together. A user cannot check whether the chip still holds what the console wrote, edit a single field and verify it, or save, load and compare snapshots in flz7xx-ctl's JSON format. There is also no offer to put back the settings of a board that dropped off, and the log view cannot be saved to a file. A Registers page with these abilities is wanted, to make debugging a board practical.

The window header declares its pages in groups. Each group carries a comment naming the .cpp file that builds it, and the header comment at the top maps those files to their sections. The log frame has only a label, a Clear Logs button and the log box. My plan is to keep the page logic, meaning the table, Read all, snapshots and trace, in its own RegistersPage class. MainWindow only needs a RegistersButton in the section group, a pointer to the page, the RestoreBar that sits across the top of the window, and a build_registers_page() that places them. That keeps MainWindow from growing another large block of handlers the way the earlier pages did. It also lets the page be driven directly in tests through w().RegistersFrame. I forward-declare both classes rather than include their header. I add the two files to the map at the top.

Saving the log belongs to the window, because the window owns Main_Logs. So save_log(path) goes on MainWindow. It writes the view's lines as plain text and returns false when the file cannot be written, so the caller can report the failure instead of failing silently. For the new Save log button I need a row in the log header. I give the header an LogsButtonRow, right-aligned, with Clear Logs staying at the right end. That way the existing button keeps its place. Tests should cover a write to a path that cannot be written returning false, and the window's page sitting in the sliding stack next to the others.